The window refuses any file name whose characters the system's ANSI code page cannot hold. A Chinese name on a Western system, a Polish name, an emoji or a combining accent is turned away by the fields, by a drop and by Explorer's command line. Even where a pick gets through, the pieces and the checksum record cannot be named after it. Names should be handled as Unicode everywhere: typed, picked in either picker, dropped, chosen as a folder, split and joined back byte-exact. Only text that is no character at all should be refused, and the message should name Unicode as the character set.

Today the program keeps names as ANSI bytes, and the window tests assume this. setText puts bytes into a field with SetWindowTextA. Folders are made with CreateDirectoryA. The GBK tests spell their names as raw code-page-936 bytes. The refusal table expects C:\中.avi to be refused with RefusalOfName(NotInCodeSet, …, platform::NameCodeSet()). A drop of that name is refused the same way. So on a 1252 system a Chinese file can never be split, and each way into the window inherits that limit. The cause is the narrow code page sitting between the wide Windows text and the program's names.

The fix is to keep names as UTF-8 and to reach the file system through the wide calls, so no code page is involved. The tests have to speak the same language. setText converts UTF-8 with win_testing::WideName. Folders come from win_testing::MakeFolder. The GBK names become the UTF-8 forms of 乗 and 盶. Those are still the characters whose 936 bytes end in 0x5C, so the trail-byte test keeps its point while no longer depending on ANSI bytes. I could keep a code-page path and add a Unicode one beside it, but two name forms would leave every way in with two behaviours to test. One form is simpler.

With every real character accepted, the only name left to refuse is one carrying a lone surrogate. The program probably reports it through the NotInCodeSet message with "Unicode" as the set, and shows the surrogate as U+FFFD. The refusal table's code-page row therefore turns into two rows. The first is a Chinese name inside the test folder that does not exist. It must now reach the open and fail with MsgSplitOpenError, which proves the name check let it by. The second is the lone surrogate, expected as "C:\a\uFFFD.avi" with "Unicode". ALoneSurrogateInAFieldIsRefusedAsNoText pins the literal English text rather than NotText. The drop test drops 中 followed by a lone surrogate, and checks for both the U+FFFD and "(Unicode)".

For the edge cases I pick four names. 家庭录像 is outside 1252. Łódź is outside 936. 🎬 is a surrogate pair in UTF-16 and four bytes in UTF-8, and it is where a careless conversion splits a pair. "Cafe" plus U+0301 must not be normalized, or the pieces would carry a different name from the movie. Each movie sits in a folder whose name holds the same characters, so paths are tested as well as leaf names.

everyWayIn is one walk per name. It types the path and splits it. It lists the folder through std::filesystem with wide names, converted back with Utf8Name and sorted, and expects exactly the movie, name.3h.xxh128 and .3h0 to .3h2. It checks the record has a line ending "  name.3h2". Then it picks the file with the split picker, drops .3h1 and expects the join page filled. It picks .3h2 with the join picker, chooses an output folder of such a name, joins, and compares bytes.

The walk runs under 1252 in MainWindow and under 936 in GbkWindow, so neither code page is special. A WindowProgram test starts the real executable with each name's first piece quoted on the command line, as Explorer passes it, and expects the join fields filled. It also gives a lone surrogate and expects the box with the Unicode text, then the window, then exit code 0. The program side probably needs a look at the command-line parsing, the pickers, the drop handler, the folder chooser and the record writer, all of which must stay wide.